The merge panel falls short in several ways. After a plain merge, the status says only "合并完毕。" and gives no counts. When counts do appear, the status line does not wrap, so long figures are cut off and can only be read by hovering. The aligned-merge box starts unchecked, even though it is the choice that keeps existing translations. There is also no way to see which lines a merge kept, moved, changed, added or deleted.

I want every merge to report its counts, readable in full in the panel. Aligned merge should be on by default and sit beside the automatic-naming box. After a successful merge, users should be able to open a review of the changed lines that they can filter and copy. A failed merge should take that review away.

Today the merge status label is created as a plain QLabel, and CreateControls then turns word wrap off with `m_mergeStatus->setWordWrap(false)`. A status such as "合并完毕。保留 4，移动 0，修改 1，新增 0，删除 0" therefore runs past the label's width when the counts grow. The main status line already uses CStatusLabel, which breaks after punctuation and shows as much as fits. The simplest fix is to build the merge status from the same class in MakeControl and drop the line that turns wrapping off. Writing a second wrapping scheme would only diverge from the first.

The test for this should not rely on eyeballing. I will take the label's contentsRect and font metrics and work out how many lines fit. Then I ask StatusLines, the same helper the label draws with, how it would lay out the worst cases. The first is six-digit counts in all five fields. The second is the greedy-merge note about translations that were not carried over, which points the user at "对齐合并". The drawn lines, with spaces stripped, must equal the whole text, and their number must not exceed the lines that fit. Spaces have to be ignored because a break may fall at a space.

The plain (greedy) merge should also report its counts, so the first naming test expects "保留 2，移动 0，修改 0，新增 1，删除 0" instead of the bare "合并完毕。". The aligned box now defaults to checked on first start. The persistence test therefore flips its logic: the first window merges with the default checked and then unchecks the box. The next start sees it unchecked and checks it again, and a third start sees it checked. The test also expects the box at the same top as kAutoName. The overlap loop runs up to kReviewMerge and must skip the box itself, since the range now includes it.

The settings isolation this test class did by hand in initTestCase and cleanupTestCase goes away here. That is a redirected QSettings path, plus saving and restoring the registry on Windows. It probably belongs in the shared test support, where the other window tests that remember state, such as recent projects and the session, can use it too. I still need to confirm how Window's second constructor argument keeps remembered state between starts, because the persistence test depends on it.

The review is the larger piece. A button, kReviewMerge, stays disabled until a merge succeeds and is disabled again when a later merge fails. A failed merge must not leave a review of stale results behind. The review dialog holds a model with six columns: type, difference-file line, source line, source text, new source text and old translation. Kept lines are not listed. Each kind gets a checkbox that filters it, and copying produces a tab-separated header plus only the visible rows. The test should pin the exact rows for one fixture that covers each kind. In that fixture, m moves to the front, b becomes x, c is deleted and n is new. Missing line numbers show as "-". The rows are ordered by kind, and after unchecking three kinds only the 修改 row remains and is copied.

Edge cases to keep in mind are a merge that produces no changes, where the review is simply empty, and reopening the review after a new merge. The failed-merge case uses a nonexistent source with a BoxDriver to answer the error box.